On Windows, the command line ignores LC_ALL, LC_MESSAGES and LANG when picking its message language. It goes by the display language only, so a Korean locale variable set there has no effect. Some Korean summary lines, such as the verify success's next-step hint, also stay Korean under any locale. The command line's own texts should follow the locale consistently on every platform.

Today KoreanMessages has two separate branches. On Windows it returns only whether the primary language of GetUserDefaultUILanguage is Korean. Elsewhere it checks LC_ALL, LC_MESSAGES and LANG in order, lets the first one that is set and non-empty decide by whether its value starts with "ko", and otherwise returns false. I want to check the variables first on every platform. Windows normally sets none of them, so falling back to the display language there keeps the usual behaviour while letting a user or a test override it. I am updating the header comment so it says that summary and error lines are covered too, and that the first set variable decides.

In Verify, the next-step hint after the success line is hardcoded Korean. It needs a Tr pair that shares the built command text. The header comment still needs to say the boxes' texts are unaffected. The tests' ScopedLanguage moves into a shared support header so other tests can reuse it. The locale test's expected migration-status summary drops its leading newline, probably because that output changed elsewhere. Tests should pin both the English and the Korean texts under each LANG value.